The program reads a file's extension in four places, each its own way. Two of them take the text after the last dot even when that dot sits in a directory name, so a path like "dir.v2/picture" gets the wrong format. All should agree.

Today names_png_file and names_program_file find the last '.' and the last '/', reject the path when the slash comes after the dot, and compare exactly three letters case-blind. format_of_output_name and format_of_file_name use rfind('.') alone and lower-case whatever follows. In those two, a dot in a directory name with none in the last part yields an extension containing a slash. I am putting one lower-casing helper in file_names, declared in its header, that returns what follows the last dot of the last part, or empty when that part has no dot. I am not keeping the length-4 check. Each caller then just compares the returned string, so the helper lower_case and the <cctype> includes in those files can go.

For edge cases, a name ending in '.' gives an empty extension. format_of_file_name treats empty as "use the switch format", which now also covers the dotted-directory case. In format_of_output_name, a name without an extension used to return FIT_MODE_OPEN straight away. Now it runs the loop over picture_extensions, so I still need to check that the code after the loop falls back the same way. Tests should cover "a.PNG", "x.prg", "dir.v2/file", "file.", and a plain "file".